The lh5 encoder gives up compression it could easily have, so packs come out larger than they need to be. Files made with lh5 should get noticeably smaller, and a little more encoding time is an acceptable price. The pack command's default method is also moving to lh5, so this encoder now sets the output size for most users. Archives must still decode with existing lh5 readers.

Right now the encoder puts up to kMaxBlockSymbols = 65535 symbols in each block. That is as many as the count field can hold, but it means one set of Huffman tables covers a long stretch of input. When the data changes partway through, those tables fit badly. The match finder walks kMaxChain = 256 steps for each search, and only a quarter of that (kMaxChain / 4) for the lazy look-ahead. It also rejects any 3-byte match farther than kFarForLength3 = 4096, working from a fixed guess that such a match costs more than its literals.

I plan to cap blocks at 16384 symbols. That value fits the count field, and it stays well clear of the 0-means-65536 case that only some readers accept. Shorter blocks let the tables follow the data more closely. I will double the main chain to 512, and I will give the lazy search its own kLazyChain = 256 so it no longer gets a quarter of whatever the main value is. I am dropping the far length-3 rule. With adaptive tables, whether a far 3-byte match is worth it depends on the data, and hard-coding the call could mean paying more than the literals would have cost. The cheap pick I am giving up for it is raising only the chain lengths.

Compatibility is the main risk. A block of exactly 16384 symbols and a length-3 match at the largest distance, 8192, must both round-trip through our decoder. Tests should encode varied inputs and check that decoding gives back the exact bytes. They should also check that the lh5 output on a reference corpus does not grow. The CLI usage text and the default in RunPack switch to lh5 at the same time.